Several tests wait for another thread by spinning with no time limit, for example until a receiver reports a waiter, before acting. If that state never comes, the test hangs instead of failing. These waits should give up after a bounded deadline and report a test failure, so a regression shows up as a clear failure and not a stuck run.

In `ControllerEndsWhenItsChannelsGo`, the canceller thread spins on `rx.stats().waiting == 0`, calling `std::this_thread::yield()` with no bound, and only then calls `task.cancel()`. If the loop coroutine never parks on `command_rx3`, the thread never ends and `run()` never returns. The same unbounded pattern is in the task handle and channel tests. The workers test already has a local `eventually` helper and its own `kPatience`. I'm moving that into a shared `testsupport/eventually.hpp` with a common `kDeadline`, and using it here as a polled condition wrapped in `EXPECT_TRUE`.

I keep the cancel unconditional after the wait. If the wait times out, the failure is recorded and the cancel still goes out, so the test can finish instead of leaving a thread blocked. An `ASSERT` inside the lambda would not stop the outer test anyway. The test should still pass normally, since the waiter appears quickly. A stuck waiter should now give a failure within the deadline instead of a hang.